The download folder check only looks at the mode bits, so it accepts folders where someone else can still rename entries. That happens when an access ACL grants write to another user or group, or when the user's own group has other members. Separately, when a download starts, whatever sits at the new private folder's name is accepted as long as it belongs to the user. If one of the user's real folders were put there, it would be made private and then emptied when the download ends. I want such folders refused, and only the folder actually just made used.

Today `download_folder_refusal` takes the folder's stat, the uid and the gid. It refuses when others may write, or when the group may write and the group is not the user's own, unless the sticky bit is set. Two cases slip through. An access ACL can give write to a named user or group while the group bits show only the mask. And the user's own group may contain other accounts. In `StagedDownload::begin`, after `mkdirat` and `openat`, the only check on what was opened is `st_uid == geteuid()`. Anyone able to rename in the download folder could put one of the user's folders at that name in between. That folder would pass the check, be made private, and later be emptied.

For the refusal I keep the sticky-bit case first, since with it nobody renames what is not theirs. Otherwise I check the access ACL, read from the `system.posix_acl_access` xattr. I parse the kernel's little-endian format: a version-2 header, then 8-byte entries. Any unknown tag makes it unparseable, and unparseable means refusal. ENODATA or ENOTSUP mean there is no ACL, and then the mode tells all. With an ACL, the mask limits ACL_USER, ACL_GROUP_OBJ and ACL_GROUP entries, but not ACL_OTHER. A named user entry for the user themself does not count against the folder. Every group that may write must be the user's own gid, with no other member. Membership is looked up through an injected function, so the decision stays testable without touching the account database. Both the ACL and the lookup come in as arguments, so the header signature changes.

The real membership lookup uses `getpwuid_r` to get the user's name. It then uses `getgrgid_r` for the listed members, skipping the user's own name. Last, it walks `getpwent_r` for accounts whose primary group this is. That walk shares one position across the whole process, so I hold a static mutex around it. The buffers grow on ERANGE up to a cap. A user without an account has an empty name, so every listed member counts as someone else. Any read error becomes a refusal rather than an acceptance.

For `begin`, I compare what was opened against what `mkdirat(..., 0700)` would have produced. It must belong to the user, have exactly the expected mode, and be empty. The expected mode is 0700 minus the owner bits of the umask, plus the set-group-ID bit inherited from a setgid parent. I read the umask from `/proc/self/status` rather than calling `umask()`, because that call would change it for every thread. If that file is unreadable I assume no umask; a real umask then gives a mismatch, and the download is refused rather than guessed. On a mismatch the folder is left untouched and the error says why. A failed `openat` is now reported with its own errno.

The emptiness check depends on `entries_of`, which has two problems. It silently returns nothing on errors, and its duplicated descriptor shares the offset with the original, so a second listing after an earlier one sees nothing. I make it rewind, return an optional, and keep errno. `not_left_by_a_download` then fails when the folder cannot be listed. `empty_private_folder` and `remove_abandoned` fall back to an empty list, as before.

Tests should use the `mkdirat` interposition to exchange the new folder with a user's folder via `renameat2` RENAME_EXCHANGE. The cases are a private folder with files, a 0755 folder with files, and an empty 0755 folder. Each must be refused and left intact. Further tests should pin the ACL parsing on good, truncated and unknown-tag values, and the refusal logic with masks, named entries and the injected group answer, including its error.